Today the console's flags and its seven sound effects are public fields that any caller can write freely. The state should become read-only to the outside, with changes going through the console, while tools like this latency measurement keep working as before: it still turns sound on and plays service pips.

This program builds a Console directly, calls FormCreate, and then writes Suono_Pronto and Speaker_On as plain public members. It also reaches the service pip through console.Snd_Srvc1. The console is moving to private inheritance from ConsoleState and ConsoleSamples, with a read-only state() view, so these direct writes and reads will stop compiling. The console header is already changing that way. For the two flags I call console.set with a member pointer into ConsoleState. For the pip I read it through console.samples().Snd_Srvc1. The order stays as it is: create the form, set both flags, and only then open the sample bank, which the later openSampleBank call probably depends on.

I could switch this tool to Handheld and the launcher flow, as the tests now do. That would tie a measurement program to window and launcher setup it does not need, so I keep the direct Console and change only how it accesses state. The tests have to move too. The engine-tone test toggles Speaker_On through set, and the console sound test takes its samples from samples(). Rebuilding should catch any other place that still writes these fields directly.